When the screen saver is set to "custom" mode, the state file written for the screen-saver module should name the video of the library wallpaper picked in settings. Today it always names whatever video was just started, so choosing a wallpaper for the screen saver has no effect. Each attached display should get the chosen wallpaper's generated video or, failing that, its local video file. If the wallpaper has no playable local video, or cannot be found, the started video should be used. The overlay HTML should stay the one passed in.

Right now `persistScreensaverState` copies `currentURL` into every display entry. In custom mode it first asks `customVideo`, but that function is a placeholder in a later anonymous namespace. It ignores its argument and returns `std::nullopt`, so custom mode always falls through to the started video. The mode check and the call site are already in place. What is missing is a way to look up the chosen wallpaper, and that needs the library.

I will give `customVideo` a `ModelContext*` and have it look up the wallpaper. It returns nothing when there is no context, or when `SettingsStore::Keys::screensaverWallpaperId` does not parse to a non-null `QUuid`. Otherwise it fetches the `Wallpaper` objects and finds the one with that id. If that wallpaper has a `generatedVideoURL`, that wins. Next comes the image URL, but only if it is a local file and `WallpaperPlaybackResolver::hasVideoExtension` accepts it. A remote URL with a video extension is still no use to the module, since it can only play local files. In any other case for a found wallpaper I return `currentURL`. When no wallpaper matches, I return nothing, and the caller then keeps the started video. The overlay always stays the caller's.

The easy option would be to reach for the shared app container inside `customVideo`. That would tie the writer to global state, and tests could not point it at their own container. So I will add the context as a parameter on a new three-argument overload of `persistScreensaverState`. The existing two-argument overload forwards to it with `sharedAppModelContainer`'s main context, or `nullptr` when that container is unset. Existing callers then keep working unchanged. I still need to check those callers and make sure `sharedAppModelContainer` is declared in a header this file can include. The placeholder definition and its separate namespace go away, because the real body lives with the forward declaration.

For edge cases, the extension check must handle case, so "CLIP.MOV" counts as video; I assume `hasVideoExtension` already does that, and the test will show it. A GIF is an image, so it falls back to the started video. A fetch error is treated as no wallpaper. If `currentURL` is empty and nothing custom resolves, the function still returns early without writing.

The existing mirror-mode test calls the writer directly, so it changes to pass `nullptr` explicitly. That keeps it off the shared container, and the written file does not depend on app state. The new test builds an in-memory container with `WallpaperData::makeContainer` and two screens, and sets the mode to "custom". It also needs a way to build wallpapers, so I will add a small `WallpaperSpec` and `newWallpaper` pair to the playback fixtures header. The test then uses them to insert one wallpaper per case.

The cases cover a generated video, an uppercase local MOV image, a GIF, a remote MP4 URL, and a setting that names some other random id. For each case the test checks that both displays get the expected path and keep the passed overlay. After the loop it checks two more things. A wallpaper-id setting that is not a UUID gives the started video, and so does a null library.